The converter only accepts and converts MP3, WMA, WAV and CD tracks. A FLAC or Ogg file dropped onto the input list is ignored, even though the audio reader can decode it. If such a file does get into the list, it is not converted. Its title is also garbled, because the code drops the last four characters of the name, so "tone.flac" shows as "tone." and the type shows as "LAC". Any file the reader can decode should be listed, titled and typed by its real extension, and converted to the chosen format like an MP3.

Today `InputList::AddDropped` only passes a dropped file on to `AddIfMedia` when `MediaTypeOf` says it is not `kOtherMedia`. Everything else is silently rejected. In `ConversionQueue::ConvertOne` the output name is built from `NameOf(path)` with its last four characters cut off, which only fits three-letter extensions. For "tone.flac" that gives "tone." and then "tone..wav". `Decode` only handles `kMp3`/`kWma`, `kWav` and `kCdTrack`. Any other type falls through with `decoded` still false, so a FLAC never reaches the encoder. The search results and the input list each keep their own copy of the "last three characters, upper-cased" type logic and the "name minus four" title logic.

The root cause is that media type has been doing two jobs: deciding what the app can read, and deciding how to split a name. The reader behind `WMA2WAV` already decodes more than MP3 and WMA. `ConvertOne` also already refuses anything other than a CD track for which `ProbeDurationText` comes back empty, so unreadable files are skipped there anyway. Given that, I can drop the filter in `AddDropped` and let every file through. I'll also turn `Decode` around: WAV and CD tracks keep their special branches, and everything else, MP3 and WMA included, goes through `WMA2WAV`. That makes `kWma` unused, so its constant goes.

For naming, I'll move `TitleOf` and `TypeOf` out of the input list's anonymous namespace into the shared path helpers next to `NameOf`. I'll teach both to use the real extension when the type is `kOtherMedia`. Known types keep the four-character cut, so existing titles don't change. Search results and `ConvertOne` will call the same helpers instead of open-coding the logic. I prefer this to special-casing FLAC: it keeps the existing behaviour for the three known extensions and handles any length of extension.

Edge cases: an "other" file with no dot at all makes `rfind` return npos, so the title is the whole name. `TypeOf` then falls back to the last three characters. A corrupt file such as broken.mp3 still fails the duration probe, stays at "wait..." and must leave no output behind. A name like "Live.Set.MP3" has several dots, but it is a known type, so the four-character cut still yields "Live.Set".

The test needs to widen `EveryRouteEndsInTheChosenFormat` to cover these cases. It should generate a FLAC file, a 48 kHz 16-bit stereo WAV and a VBR MP3 (via lame) alongside the existing 8-bit mono low.wav. sox and lame do the generating through `RunCommand`, and a small `snprintf` helper avoids repeating the command. For each of the three formats the test checks:
- every readable row reads "done." and broken stays "wait...";
- each output has the expected codec, 44100 Hz and two channels;
- each output still lasts about one second, within 50 ms, measured by decoding it with the peer tools' `FfmpegDecode`;
- for MP3 and WMA, the output from the VBR source reports a 128000 stream bit rate.

At the end the output folder must hold exactly the six WAV names, with "tone.wav" rather than a doubled dot. That pins both the naming fix and the absence of stray files.

I'll still need to check that the test's `AddInputs` goes through the same path as a drop or file choice. Otherwise the removed filter isn't actually exercised. Other callers of `MediaTypeOf` that assume only four types may also need a look.